Old SIH files carry ICD-9 codes, such as the six-digit DIAG_PRINC values before 1998. Today these pass through as if they were ICD-10 codes in main and secondary diagnosis. They should count as "no ICD-10 code" so that ICD-10 analyses are not polluted. The file checks should then accept the resulting default for the 1995 file.

Right now icd10_code passes any non-empty code straight through when the table has no ICD-9 layout field. first_real_code skips only empty and all-zero codes. So a DIAG_PRINC value like "008460", or a DIAG_SEC value like "4019", reaches main_diagnosis_icd10 or secondary_diagnosis_icd10 as if it were ICD-10. ICD-10 codes begin with a letter and ICD-9 codes begin with a digit. An all-zero filler also begins with a digit, so one test on the first character replaces the all_zeros check and catches both cases. I'll rename the helper to first_icd10_code to match. I'm not trying to map these ICD-9 codes: SIH probably has no layout marker to key on. I'm also guarding icd10_code and maternal_cause against an empty icd9_layout_field, which SIH probably passes.

Because of this, RDRR9504.dbc will now fill main_diagnosis_icd10 with the fallback in every row. That file needs an allowed-default entry, with the reason that its diagnoses are ICD-9 and carry no ICD-10 code. The tests should pin down two things. Six-digit DIAG_PRINC values and null fall back to "Z00", while "A90" passes through. For DIAG_SEC, "0000", "" and "4019" all become null, and "J180" is kept.